On the settings screen, the save-profile, load-profile, load-sequence and create-sequence buttons do nothing. Users cannot store or restore their settings, cannot load a prepared sequence, and cannot open the sequence manager. All four buttons should do their job. Loading a sequence should also start a run if none is going on. If a file cannot be read or written, the user should see an error message rather than the program failing quietly or crashing. Notices the sequence player raises while it plays should reach the window too.

Right now ConnectButtons wires history, plan and the commands button, but btnSaveProfile, btnLoadProfile and btnLoadSequence are connected to nothing. btnCreateSequenceClick has an empty body and is not connected either. CreateEngine builds FSequencePlayer and FProfileRun but never hooks the player's OnNotice, so whatever the player reports goes nowhere. The actions themselves, SaveProfile, LoadProfile, LoadSequence and OpenSequenceManager, probably live in app/profile_actions.h, which this file does not include yet. I still need to check their exact signatures and what they throw.

These actions read and write files, and they can throw. An exception escaping a Qt slot would take the program down. So I'll wrap each file-touching button in a small static helper that runs the action and catches std::exception. On a catch it calls ShowMessage with TMsgKind::Error and the window Caption, converting error.what() from UTF-8. The other option is a try/catch in every lambda, which means three copies of the same code. A member slot per button would bloat TForm1. The three file buttons get lambdas, and create-sequence keeps its existing member slot, which now calls OpenSequenceManager(this). I'm not sure yet whether OpenSequenceManager can throw. If it can, it should go through the helper as well.

Loading a sequence should start a run only when RunState().IsRunning is false, so that a run already in progress is not restarted. I'll pass that check to LoadSequence as a callback. The run starts only after a successful load, and the callback goes through FRunControl->StartRun(). For notices, I set FSequencePlayer->OnNotice = QueuedSequenceNotice(this) right after the player and FProfileRun are created. The queued form probably matters because notices may come from outside the GUI thread. I should confirm that QueuedSequenceNotice exists and marshals calls onto the window.

Tests should check three things. A write that is refused during save shows an error message and does not propagate. Loading a sequence while idle starts a run, and loading while running leaves the run alone. A notice from the player reaches the window.